The program keeps its text in code page 437, but database files and file names on disk are in UTF-8. A name typed with "ü" fails to find the file, and accented descriptions load as mangled bytes. Database names, lines and searches should work with UTF-8 on disk.

Right now DatabaseGet hands s.DatabaseName to ReadLines as it is. That name is in code page 437, so a "ü" typed on the configuration screen is byte 0x81, while the file on disk is spelled with UTF-8 bytes. ReadLines also stores each line's raw bytes, so UTF-8 descriptions reach the channel table undecoded. DatabaseEdit sends the editor and database names to the shell with the same problem. The local UpperCase folds only a to z, so a search for "z\x81rich" matches "Z\x81rich" without any case folding of the accented letter.

My plan is to convert only at the file-system boundary. Names become UTF-8 just before ReadLines and RunCommand. Each line becomes code page 437 as it is read. Matching then uses a shared FoldCase in place of UpperCase. I keep the program state in code page 437 rather than moving it to UTF-8, because the screen and the fixed-width fields count one byte per character. A test should pin down three things. The UTF-8 file loads under the typed cp437 name. "°" becomes 0xF8, and "€", which has no cp437 form, becomes "?". The lowercase search still matches, and the description pads to 80.